Requests that pair two of V, SPH, SUB and S (V with SUB, V with SPH, S with SUB, S with SPH, V with S) are refused for some real states. Examples include a saturated vapour near the critical temperature asked by V with SUB, saturated liquids asked by V with a negative superheat, vapours just past where S along a negative subcooling turns, and liquids at or a hair below the refrigerant's coldest liquid temperature. Each of these states comes from TS with X, SPH or SUB, and both givens read back from it within tolerance. The library should answer them in either order of the pair instead of refusing or stopping the run.

Today fixState tries the usual starts through fromStarts, then the solver's own last search for pairs where pureSolverHasLastResort says it has one (only 6 with 9 until now), then fixColdState from the coldest liquid, then the fallbacks when one was met. Two things go wrong at the edges. A start's loop can end with istat 2: it did not converge, because the given sits just beyond a turn or on a kink of the line the loop follows. The state is within read-back tolerance of the givens but never within the loop's own tolerance, and answers() rejects it. The other problem is a run stop on the last start: it rethrows unless fallbacks && c.fallbackMet, so the whole request dies before the cold loops or any later search get a turn.

I want to keep the first unsettled state a start produces. That means istat 2, or istat 1 where the state lies below the lowest liquid temperature by no more than 0.02 F, the tolerance to which temperature is read back. I then settle it by fixing the state again from a pair that needs no loop. That pair is TS with X when the state is two-phase (T equals TS and X is in [0,1]), otherwise TS with T. If that fails, it is TS with the given SPH or SUB, because the loops smooth the liquid's specific heat and the state's own subcooling may miss the given. The re-fixed state counts only if answers() accepts it, so nothing worse than the tolerance gets through. Before settling, T and TS are clamped up to the coldest liquid temperature, so a state a hair below becomes the coldest liquid. Settling only applies when both indices are 6 or above; other pairs do not follow lines that turn this way.

I considered tightening the loops or special-casing each refrigerant, but the loops already get as close as they can. The honest answer is whatever state reads both givens back. Re-solving through TS avoids the non-converging loop entirely.

A run stop on a start should now just mean that start gave nothing. I record whether it happened on the last start and, if so, skip fixColdState. The solvers' last searches and the unsettled states still get their chance, and the fallback block stays gated on c.fallbackMet. The last search becomes a lambda so it can run twice: once as before, and once more inside withColdLoops with the loops lowered to the coldest liquid. fixColdState is rebuilt on withColdLoops, keeping its coldest and usual bounds and the pureLinesReach check. When the last search ends with istat 2 its state goes onto a list of nearest states, and the first unsettled state from the starts is tried after those.

Elsewhere, pureSolverHasLastResort widens to cover 6 with 7 or above, and 7 or above with 9. The solvers gain a bracketed search along the line, using subcooling-line brackets and golden section to reach the line's nearest approach. I should check that the solvers leave istat at 2 with that state when they fail, since settling depends on it. A RunStop inside settle's re-fix must return false rather than escape.

The test should pin down a table of states made from TS with X, SPH or SUB across several refrigerants. It should cover vapours beyond the turn for S with SUB, near-critical saturated vapours for V with SUB, saturated liquids for V with SPH, two-phase states for S with SPH, liquids colder than -200 F, and a liquid at -295 F. Each should be answered in both orders of its pair, with both givens read back.